Condensing a large log file copies every byte into private buffers before the scan looks at it. For ordinary files the system can expose those bytes directly, which would avoid the copy and the buffer memory. Reading should use the file's own bytes where the source allows it. A log truncated mid-read must fail the run cleanly rather than produce wrong output or crash.

Today take() assumes each chunk sits in a ReadAhead buffer with m_joinRoom bytes of spare headroom in front of data. When the carried-over partial line fits in that room, it memcpy's m_carried in front of data, steps data and offset back, and grows size, so the joined line is contiguous. Once ReadAhead maps windows of the file instead of filling buffers, mapOne asks for up to m_headroom bytes of the input in front of each piece. Those bytes are the log's own bytes just before data, which are exactly what m_carried holds. The memory is also read-only, so writing there is wrong as well as needless.

I'll have Chunk report inPlace and pass it into take(). When it is set, I still step data and offset back and grow size by m_carried.size() but skip the memcpy. This only holds inside the m_carried.size() <= m_joinRoom branch. Longer carried lines still go through the other path. The front can be shorter than m_headroom near the file's start, and I need to confirm it always covers the carried bytes. The header declaration must change too. Tests should use StringSource::Mapped to check that output matches the copying path when lines span pieces, that every window is unmapped, and that a window lost past failAfter fails the run.